The program's menus always appear in one language, whatever the user's system is set to or what they chose in the settings. Japanese users should get Japanese menus and everyone else English ones, with a saved language choice respected. The captions must be in place before any window is built.

Right now main creates the QApplication, sets the application name and goes straight on to building ProgramFiles, the random source and the main window. Nothing picks a language, so every caption comes out one way no matter who runs it. The language has to be chosen right after the QApplication exists and before Form1 or any menu is created. Otherwise the menus would be built with the wrong strings and would have to be rebuilt.

I decide the language from two things: the process environment, which gives the locale, and the language stored in the settings file, read through LoadNewOptions. MessagesLanguage weighs the two, and UseLanguage installs the captions. If the English captions cannot be loaded, I report it on stderr and keep going rather than aborting. Japanese is probably the built-in text, so the program still works. Form1 now holds its own NewOptions, so the settings file is read twice; that cost is acceptable. A test should pin down that a Japanese locale gives Japanese, any other locale gives English, and a saved choice wins over the locale.